When saving a statistics window to a file fails, the error dialog just says "Невозможно создать файл <path>" and gives no reason. Users cannot tell a missing folder from a full disc or a denied write. The message should include the system's reason for the failure.

Right now ToolButtonSaveClick in TMainFrm calls SaveStatFile with the chosen path and the window's image. That function only returns a bool, so when it fails all I can show through Desktop().Message is CannotCreateMessage(path), which carries no cause. Saving is moving into stats/stat_file_save.h. There SaveStatFile returns a SaveResult that converts to false on failure and carries an error code. CannotCreateMessage takes that code as a second argument and appends the system's text after a colon. So in this frame I include the new header, keep the result and pass saved.error to CannotCreateMessage.

This is a user-chosen "save as", so it stays on SaveStatFile, which replaces whatever the name already holds. The acquisition paths move to SaveNewStatFile, which never overwrites and picks a numbered name instead. Here the user has already picked the name and may mean to replace it. The existing FilesTest for a save that cannot create the file should then check that the message starts with "Невозможно создать файл <path>: " rather than match it exactly, because the reason text depends on the system.